Every test fixture resets the program's global state by hand, each calling its own handful of reset functions (labels, giro, engine, main form, messages, small state). The lists differ between fixtures, and SetUp and TearDown often disagree, so a fixture that forgets one can leak state into the next test. Resetting should be one consistent, complete call everywhere.

In this label test, SetUp calls ResetLabelState, ResetGiroState, isam::ResetEngineForTests and ResetMainFormState. TearDown repeats those same four. Other fixtures pick different subsets. The member-list report resets only labels and giro. The register test resets small state and counters on the way in, but not on the way out. When a new global shows up, each fixture has to learn about it separately. I want one ResetProcessState helper that clears every piece of process-wide state. I'll put it in the test kit, where faultfileops and printtest are moving too, and every TearDown calls it. Here SetUp keeps only the fault file ops, InitIsam and configuration. TearDown calls ResetProcessState before clearing the file ops.

This fixture derives from PrintFixture, not ::testing::Test. So I'll call the helper directly instead of making it the base, as most other fixtures do with ProcessTest. I still need to check that PrintFixture or the process base resets state before SetUp runs. Otherwise this fixture starts each test without a reset. The includes change to the kit paths. A useful test runs label tests after a giro or register test and checks that none of them inherit state from another.